The property-list header hands callers raw libplist nodes and owning pointers, so every consumer has to deal with libplist directly. The keyed unarchiver keeps its own binary-versus-XML dispatch and its own value conversion. User defaults says only "cannot be read" when a settings file is bad. I want one parse entry point that takes either form and reports why it failed, and conversions to and from QVariant built on the plain value tree. Callers should no longer touch libplist, and failures should come with a readable reason.

Today PropertyList exposes a PlistPtr around plist_t, along with fromVariant and toVariant on nodes, toPlistValue, arrayItems, forEachEntry, toXml/toBinary and the reference-date helpers. KeyedUnarchiver already works on PlistValue. It routes "bplist00" input to BinaryPlist::read and everything else through libplist, then converts back, and it carries a private plainValue walker. UserDefaults parses into a libplist tree and turns it into a QVariantMap. Each caller ends up with its own view of the same data, and a failed parse only ever yields a null handle, with nothing to say why.

I'm narrowing the header to three functions on PlistValue. parse accepts the binary or XML form and fills an optional reason. fromVariant builds a PlistValue, accepting integers only up to 63 bits and only valid dates, and it now takes QStringList too. toVariant returns nothing for UIDs and for dates outside years 1 to 9999. The date arithmetic can probably move into a separate date header, which the unarchiver starts including. The libplist iteration helpers go to a test-only Libplist helper, which the fixtures switch to. I'm not keeping a thin wrapper around plist_t because the goal is for production code to stop depending on libplist.

Callers follow from that. The unarchiver passes the parse reason into its refusal message. UserDefaults keeps PlistValue entries so typed getters can read them directly. It rejects a non-dictionary root, a tree toVariant can't take, or one XmlPlist::write won't round-trip, logs the reason, and keeps the first of duplicate keys. Tests should pin down a reason for non-plist bytes, both forms parsing the same, the 63-bit and date-range edges, a UID failing toVariant, and the new log text.